When a function that this library dispatches is called inside code that torch.compile is compiling, Dynamo's frame evaluator is handed the dispatch machinery's own frames instead of the function's, so it compiles the wrong thing. Under torch.compile, such calls should instead go directly to the function, so that Dynamo sees the real frame. Programs that never turn on Dynamo, or that use another frame evaluator such as a debugger's, must keep dispatching as they do now, at essentially no added cost.

Right now `goes_direct` decides between dispatching and a direct call using only `bypass(monitor)` and then the optional `state().nested_direct` hook. Nothing checks whether a custom frame evaluator is active. Dynamo compiles the first frame it is handed. When a call is dispatched, that first frame belongs to our machinery and not to the user's function, so compilation goes wrong. The fix is to make `goes_direct` return 1 when Dynamo is handling the current thread's frames, and to do that check after `bypass` and before the nested hook.

This check runs on every call, so it has to be cheap in the common case. The interpreter's eval-frame function is `_PyEval_EvalFrameDefault` unless some thread has installed another one. One pointer comparison therefore settles almost every call, and I keep that part inline. Only when the evaluator is something other than the default do I ask torch, for this thread, through `get_eval_frame_callback`. I look that up in `sys.modules` as `torch._C._dynamo.eval_frame`, without importing it, and cache the result in a static. That slow path goes in a separate noinline function so the hot path stays small.

There are a few edge cases. If the module is absent, the non-default evaluator is someone else's, such as a debugger's, so I return false and keep dispatching. If the attribute lookup or the call fails, I clear the error and return true, because the plain call is always correct. A `None` callback means this thread is not compiling.

Tests should check three things. A dispatched function called under torch.compile goes direct. Ordinary calls still dispatch. Another evaluator without torch loaded still dispatches.